When an invoice save is killed partway through and then run again, the stock steps are handled wrongly. For a sale line, the rerun takes the product's stock as it stands and never redoes the exit, so a discount that was lost is silently skipped. For restocks on cancel and return, the rerun does nothing at all. Because of this, product stock can end up wrong after a crash. A rerun should tell from the product row itself whether the exit was already written, and redo it when it was not, with no discount applied twice.

Today the invoice line discount in DescargaPartidaFactura goes through u.Aplica with two lambdas. The first runs DescuentaExistencia against the product row, refuses when there is no stock, and fills PPUBL_I when it is zero. The replay lambda, used when the unit of work already has the step marked, just reads EXIST_I back from the product. The restock in RegresaExistenciasFactura and the cancellation path use an empty replay lambda. So the unit of work's notion of "step done" is trusted blindly. If the kill lands between marking the step and actually posting the product row, or the other way round, the rerun can never correct it. The product row is shared with other stations, so the journal alone cannot say what happened to it.

The fix I want is to treat the stock exit as a change of a shared row in its own right. DescuentaExistencia will take the unit of work and a sub-step name and route through CambiaFilaEnUnidad with ProductoOcupado. That helper, judging from the header, checks the row and its notice to decide whether our write landed, and it reports dejado when another writer moved the row without telling. With that in place, I can pass the same lambda for both the first run and the replay. Whatever the state, calling DescuentaExistencia again is correct, because the inner step decides whether to write. A separate read-only replay path would be the tempting alternative, but it is exactly what the bug is. I name the inner step paso plus ".c" so it does not collide with the outer step key "S"+fila or "DS"+fila.

There are some edge cases. When dejado is true, the row was changed under us, so the line should report the current EXIST_I and not a computed final, and it should skip the PPUBL_I fill and the rejection branch. That matches what the old replay returned. A refused exit still yields kRechazada with the initial stock, and the message only shows when the step was not already decidida, as before. In SalidaDe I use the antes values only when nothing was written and antes was actually read. On a replay where the callback never ran, antes stays empty, so I fall back to encontrados. The PPUBL_I edit remains a separate plain Edit/Post and is not journaled. Probably it is harmless to repeat, since it only writes when the value is zero, but it deserves a look.

Beyond this file, the cancellation path in EscribeCancelacionFactura gets the same treatment, and the declaration and implementation of DescuentaExistencia change. The implementation needs the EdicionFila include, and dejado defaults to nullptr for callers that do not care. Any other callers of the old signature need a look.

Tests should pin down several cases. A first run discounts once. A rerun after a kill that happened before the product post redoes the discount. A rerun after the post does not discount twice. A row moved by a silent writer yields dejado, with the line reporting the row's current stock. A refused exit still surfaces as kRechazada with the initial stock. The same idempotence should hold for restock and cancellation.